When an incremental link recreates kept dynamic relocations, it currently builds a full map of every stored relocation for each input object touched, even though only a few places are needed. This costs memory and time on large objects. The lookup should only do work proportional to the places actually asked about.

Today recreate_kept_dynamic_relocs walks kept_dynamic_relocs_ and, on first touching an input, calls stored_relocs_by_place. That function fills a std::map keyed by (old output section index, offset) with every stored relocation of the object, whether or not any kept record refers to it. Each record then does a find in that map. For objects with many relocations and few kept records, most of that map is wasted. I want to invert it. The caller stable-sorts the kept records by input and gathers each object's places into a sorted vector. stored_relocs_at then scans the stored relocations once, binary-searches each one against the places, and fills a parallel result vector, with {nullptr, 0} where nothing is stored. That allows the map include and the typedef to go.

Duplicate places are harmless. lower_bound finds the first match, and the caller's lookup finds that same index. When two stored relocations share a place, the later one still wins, as with the map. Stable sorting keeps the per-input record order. A test should cover kept records spread over several inputs, a place with no stored relocation (which falls back to the name), and the relative-record addend taken from the stored relocation.